After a type registry is reset, ISOSURFACE and CONTOUR are never registered again. The reset registry still holds their names, which have no category, kinds or parameters. Re-registering the built-in types should restore their full definitions so the two types work after a reset.

registerGeometricObjectTypes skips ISOSURFACE and CONTOUR whenever registry.isRegistered reports the name. A reset registry keeps the names of its types while dropping their definitions. So after a reset, isRegistered is true for both names and the full definitions are never put back. The category, kinds and params stay empty, and the factory that the function sets for them is probably affected as well, which needs a look. The guard should ask whether the type is really defined, not whether its name exists.

I'll add a small helper in the anonymous namespace. It uses registry.find and treats a type as undefined when find returns nothing, or when the category, kinds and params are all empty. CONTOUR has no category but does have kinds and params, so it still counts as defined, which is correct. I'm not changing isRegistered itself, because other callers may rely on it reporting bare names. The header comment also needs to describe the new condition. A test should reset a registry, register the built-ins again, and check that ISOSURFACE has category "geometry" and that CONTOUR has kind "geometry" and its parameters. It should also check that a fully defined type supplied beforehand is not overwritten.